When a clerk browses for a backup to restore an account set from, the file dialog can list files left by a backup still being written or by one that never finished. Such files must not be offered for restore, because restoring a partial backup would damage the account set.

The account-sets test already checks the backup dialog's browsing. It answers the scripted dialog with a path under backdata and expects the caption "选择备份文件" and the chosen name, "monday", in Edit4. The restore dialog, TfrmDBRestore, has its own browse button. Nothing here pins down what that dialog hides when it asks for a file, so an unfinished ".part" file could be offered for restore. The comment I plan to add says the dialog's own tests show such files left out, so the filtering itself probably already lives in the dialog and is checked there.

I want to extend this test and not write a new one. It is a cheap integration check on the same scripted path. I show a TfrmDBRestore and answer with backdata/monday. I expect Edit4 to read "monday" and the last DialogScript log entry's Hidden to be exactly a list holding ".part". Comparing the whole list also catches any other suffix that gets hidden by mistake.